Importing a phone backup loses calendar data. Only events marked busy are read, so free, tentative and unavailable appointments disappear, and a calendar that holds only free events, such as a holidays calendar, seems empty. The phone's default calendar shows under an internal name instead of the name the phone gives it. Repeating events that fall on "the second Sunday of May" or "the last weekday of the month", or that stop after a set number of times or on a date, come out with the wrong days. Every event should be read, and counted the same way.

The backup calendar reader keeps only items with availability 0. The existing count test matches that: its sqlite3 query counts CalendarItem rows where entity_type=2, availability=0 and coalesce(birthday_id,0)<=0. Free, tentative and unavailable items are dropped at that filter, so a calendar with only free items, like the sample's US Holidays, comes out empty. The fix is to drop the availability filter and keep the other conditions. Birthdays stay out, and an item only counts if its calendar_id matches an existing Calendar row. The count query needs the same join as the read, so the two can't drift apart. The backup test's pimRowsOfSource gets the same change, and its expected calendar figure for the sample source rises from 12 to 19.

For the recurrence rules, the reader takes frequency and interval from the Recurrence table. It probably doesn't read the phone's specifier or its end columns, so weekday-of-month rules and rules ending after a count or on a date are lost. I want one pure function, IOSCalendarDb::specifierParts(specifier, frequency, startMonth). It turns the phone's specifier string into RRULE parts that get appended after FREQ and INTERVAL. Making it static lets me test it directly with data rows, without having to build a database per rule.

The mapping works like this. D gives BYDAY: "+2SU" becomes "2SU", "-1MO" stays "-1MO", and a 0 ordinal means a plain weekday, so "0TU" becomes "TU". M gives BYMONTHDAY, O gives BYMONTH, and S gives BYSETPOS. Parts come out in the order BYDAY, BYMONTHDAY, BYMONTH, BYSETPOS. One subtle case is a yearly rule with BYDAY and no O. The phone means the start's month there, but RFC 5545 would read a yearly BYDAY with no BYMONTH as the numbered weekday counted across the whole year. So for frequency 4 only, I add BYMONTH set to the start month. A monthly "first Sunday" gets no BYMONTH.

Damaged specifiers have to degrade quietly rather than produce a rule a reader rejects. An unknown weekday ("+2XX") or a reversed form ("MO1") is dropped. A month-day of 0 or 40, or one that isn't a number, is dropped, but -1 is kept. Month 13 is dropped, an empty S produces nothing, and an unknown key like Q is ignored. An empty specifier gives an empty string. The test rows pin down each of these.

The default calendar should show under the phone's name, which is a translated text. So the test installs an English translator from ":/en.qm" in initTestCase, and that resource probably needs to be linked into the test binary. The record-pages test expects the stored calendar names "Calendar,Home,Travel – Reisen,US Holidays,Work".

Reading the end columns makes the query depend on the phone's layout. A file whose Recurrence table has only frequency, interval and owner_id should fail with a clear error, "no such column: r.count", rather than give wrong rules. The badInput data gets that case. The everyAvailability test collects the item ids the reader returns and checks several things against the file. Grouping those ids by availability must match the filter's grouping, and the distinct availabilities read must be 0 through 3. The reader's count() must equal the number of ids. The file's birthdays, which are both busy and free, must not appear among them. The calendars test also has to confirm that the sample files stay byte for byte unchanged.